Making a movie saves the start and hold timecodes so the options come back the next time. At 29.97 they do not come back as the same frames: the saved text can give a different frame when it is read in again, so the start and hold can drift from one run to the next. The dialog should keep showing the long form, and the saved start and hold should read back exactly, at every rate.

Today `MakeMovieFromRows` parses the rows and lets `NormaliseMovieTimecodes` rewrite start, end and hold in the long form from `TimecodeText(..., true)`. Once the writer opens, it stores those same rows with `WriteMovieOptionTexts`. Timecode entry counts whole nominal seconds and minutes, 30 frames a second at 29.97. The long form probably does not count that way, so storing it and reading it back does not give the frame that was rendered. At NTSC the start that went in as 00:01:00:00, frame 1800, can come back as a different frame on the next run.

I don't want to change the long form or the normalising, because the rows are what the user sees. So I store a copy of the rows in which start and hold are rebuilt from the parsed frames, split by `NominalRate()` into hours, minutes, seconds and frames. That is the inverse of what entry reads. Negative frames get a leading "-" and the magnitude is taken with `llabs` on an int64 so the lowest int32 does not overflow. Each field is clamped to 99 so the text stays two digits, which means very large frames cannot round-trip. The other rows are stored as they are, and only when `outcome.opened` holds, as before. The header needs a declaration.

A test should run `TimecodeEntry(MovieTimecodeToStore(f))` for NTSC, PAL and 2397 over zero, minute edges, large values and negatives, and check that each comes back to f. It should pin "00:01:00:00" for 1800 and "-00:00:01:00" for -30. A whole cancelled run should leave the row in the long form while the stored start and hold read back as 1800.